Building the tests with GCC 12 produces bounds warnings where a caller takes the 24-byte header from HeaderBytes and appends stream bytes to it, as ExamplePicture does. No execution path actually goes out of range, but the warnings are noise and can break builds that treat warnings as errors. The tests should compile cleanly while producing the same bytes.

HeaderBytes is an inline function in a header. It builds a HEADER_SIZE vector of zeros and fills the tag, format and depth words byte by byte with WordByte, then writes the low two bytes of width and height. When a caller such as ExamplePicture inlines it and then inserts EXAMPLE_STREAM at the end, GCC 12 sees the vector's fixed size at the append. It then probably reasons about the reallocation and copy and warns of bounds that no path reaches. The code is correct, so I don't want to rewrite the byte logic. Suppressing the warning with pragmas around every caller would be fragile. Instead I leave only a declaration of HeaderBytes in the header and move its body, unchanged, into a source file. The size is then hidden from callers.

The example helpers (ExamplePicture, ExampleStreamBytes, ExamplePixels) become out-of-line in the same way, so their definitions need a home in a compiled file. The build has to link that file into every test that uses these helpers, and I still need to check that. The existing check of WriteHeader against HeaderBytes should keep passing byte for byte, and the header should still satisfy HeaderAccepted. A GCC 12 build with warnings enabled should show no bounds warning.